The supervisor's control-loop source has grown into a catch-all. It is about serving workspace requests, but it also holds the loopback free-port probe and the whole workspace sandbox-spec assembly (policy defaults, image resolution, server command, work dir, limits), all in an anonymous namespace. Tests cannot reach that logic, and nothing else can reuse it. The audit-record and clock helpers have the same problem: they live in the heartbeat source. I want each of these pieces in its own home, reachable by tests and other callers, with unchanged behaviour, so the control loop reads as request handling only.

Today the control loop's translation unit defines, besides `tier_debug`, two private helpers next to its handlers. The first is `pick_free_port`. It opens a TCP socket through `platform::open_socket`, sets SO_REUSEADDR, binds 127.0.0.1 on port 0, listens with a backlog of 128, reads the port back with getsockname, and relies on `FdCloser` to close the descriptor on every path. The second is `assemble_workspace_spec`. It builds a `sandbox::SandboxSpec` from the context, the workspace UUID, the optional image and policy, and the port. Because both sit in an anonymous namespace, they can only be exercised indirectly through a running control loop. That is also why this file pulls in socket headers, `<cerrno>`, `common/platform.hpp` and the sandbox image and policy headers that the handlers themselves never need.

The spec logic has real branches worth testing on their own. On tier 0 the request's policy is never looked at. On any other tier a missing policy becomes a default `WorkspacePolicy` whose net policy is Deny. The workspace is then stamped with its id and a cgroup id of "ws-" plus the UUID before compilation. A missing image becomes "scratch". A present one is parsed, kept as its canonical string on tier 0, and otherwise resolved against `data_dir` and the tier. Each failure comes back as text with a fixed prefix ("compile workspace policy: ", "invalid workspace image ref: ", "resolve workspace image: "), and that text goes into the answer. Finally the spec gets `/bin/sh -c` with `DEFAULT_SERVER_COMMAND`, a work dir under `data_dir/workspaces/<uuid>`, a `PORT` environment entry, and the per-workspace CPU and memory limits.

I'll move the probe into a `supervisor/free_port.hpp` unit and the spec assembly into a `supervisor/workspace_spec.hpp` unit, keeping their signatures and bodies as they are. `DEFAULT_SERVER_COMMAND` leaves the control-loop header and probably belongs with the spec. The audit helpers currently in the heartbeat source (`audit_workspace`, `audit_tunnel_auth`, and the private `append_or_warn`) go to `supervisor/audit_records.hpp`, along with a heartbeat-send audit helper so the dev session stops building its record inline. The clock helpers move to `supervisor/unix_time.hpp`. `send_workspace_opened` moves next to `ControlWriter`, since it is the answer written on that stream. The session-path header moves under `detail/`.

I could instead just expose the existing functions in the control-loop header. But that keeps the sandbox and socket dependencies flowing through every includer of the control loop. It also leaves the audit code under a "heartbeat" name, which already misled the file comment. Separate small headers keep the include graph honest.

The probe has an inherent race: the port is only free "a moment ago", and another process can take it before the workspace binds. That stays as it is, because this is a relocation, not a fix. Beyond the new headers, the work includes the following:
- The control loop's includes change to the new headers, and `tier_debug` stays where it is.
- The relay and dev session sources switch to the relocated session-path header and pick up the audit and time headers.
- The heartbeat source drops `<limits>` and includes the time header.
- `run_session`, `session_end_name` and `uses_dev_relay` leave the relay source; where they end up still needs a check.
- Existing tests get the new includes for the spec and audit headers.

A test should pin down the spec rules directly:
- On tier 0 the policy is ignored.
- On higher tiers a missing policy yields a compiled policy whose net rule is Deny.
- A missing image gives "scratch".
- A malformed ref fails with the "invalid workspace image ref: " prefix.
- `PORT` matches the port passed in, and `work_dir` ends in the workspace UUID.

A second test should check that the probe returns a nonzero port. The audit helpers should keep producing records with the same actions and detail keys as before.